The GL device can only draw into the back buffer. Games that render into a texture and then use it as a render target, for example to lay an extra layer over a kept frame, get nothing. We want a texture to be usable as the current render target. Viewports, clears, culling and reset should then all follow that target's size and orientation. Drawing to the back buffer has to keep behaving as it does today.

Today set_viewport checks the viewport against target_width_ and target_height_, which is always the back buffer's size. set_defaults resets the streams, indices and viewport, but it has no notion of a bound texture target. The destructor frees the white texture, the ramp texture and the gamma program, then deletes the context. Once a texture can be the render target, every size check has to go through current_width() and current_height() instead. A viewport valid for a small texture must be accepted, and one larger than the texture must be refused even if it fits the back buffer. set_defaults has to drop render_target_ so that a reset goes back to the window. It also has to discard pending_clear_, the held-back whole-buffer clear, because a clear queued before the reset should not fire afterwards.

The destructor must delete layer_program_ next to gamma_program_. It must also release render_target_ while the context is still current, before life_->alive is cleared and the context is deleted. Presumably this lets the texture free its framebuffer against a live context. Tests should cover three things. A viewport sized to a texture target passes validation, and one larger than the target fails. A reset returns to back-buffer drawing with no stale clear left. Tearing the device down while a target is bound does not leak or crash.